Several Wi-Fi situations are handled wrongly or go untested. When the wireless service is stopped, the user gets an empty menu instead of being told, in speech and on screen, that the service is not working and there are no networks to list. Connecting to a hidden network must ask for its key and succeed, yet the network must never later look "conectado". Dual-band routers must appear once per network. A wrong key on a slow association must be reported as a failure, not a success. A key pressed during a slow connect must stop only the speech and stay waiting for the menu.

The existing stopped-service test only checks that the network list comes back empty and that a later connect attempt fails clearly. It says nothing about what the user hears in the meantime. For a blind user an empty menu is silent and confusing, so the scan should say "O serviço de rede sem fio não está funcionando; não há redes para listar." and record that the radio is unavailable. I am renaming that test to StoppedServiceIsSaidInsteadOfAnEmptyMenu. It will assert that WirelessUnavailable() is true and that this sentence is on screen, and it keeps the old connect checks after that. WirelessUnavailable is probably a new accessor that the app code needs to expose alongside the scan.

The hidden network sits at index 5 of the default scenario as a bare "\r\n" name. Its menu entry must read ", segura, sinal 30%" and must never carry "conectado". The trap is probably that, once connected to it, the interface reports an empty SSID. Code that compares the interface SSID with each network name would then treat that empty string as a real match. The fix belongs where the connected mark is decided: an empty SSID must never count as a match. The test types a key, connects, expects both "Digite a chave" and "Conexão estabelecida", then rescans and requires that the word "conectado" appears nowhere in the menu. The simulator side must support this too: a profile for the empty SSID, and "connect name=" with nothing after it.

Dual-band routers report one SSID with several access points. The earlier forty-network test already covers two APs each. A separate dualband.scenario under tools/netsh pins the exact six menu items, including the signal shown and the connected mark on MinhaRede. That tells me which signal wins when the bands differ, and that merging by name must keep the security and connected state.

The slow-association cases use ZELNAR_TIME_SCALE and the new associate directive. The comment in the test puts the association's answer at 3 s. The wrong-key test requires the full "Erro na operação, código: Falha ao conectar à rede \"Escola\": a chave" text and neither "sucesso" nor "estabelecida". That implies the connect path must wait for the real outcome of the association. It probably must not take an early or partial answer as success, or give up on a timeout that ends up looking like success. I prefer waiting on the actual result over shortening the scenario, because real adapters can be this slow.

The last case is about the keyboard. During that long wait the program is speaking. A keypress should interrupt the speech but must not be swallowed, because the user is probably already choosing the next menu action. The test types "x" before connecting, expects "Conexão estabelecida", and then checks KeyWaiting(). That needs console/keyboard.h in the includes. In the speech-cancel code, the key must be peeked, not read.

Beyond the app code, the test helpers MenuAsShown, UseScenario, Raw and ScopedEnv need a look to confirm they exist or must be added. The simulator also needs the associate delay and handling for profiles with the empty SSID. Together the tests pin down the spoken unavailability message, the hidden network never looking connected, one entry per dual-band network, failure reporting on slow wrong keys, and the interrupting key surviving for the menu.